The audit test that filters entries by room loops over a result whose backing object is destroyed before the loop body runs. The check can read freed memory, crash, or pass without checking anything. It should reliably check every filtered entry for room 101.

In TheAuditNamesEachChangeItsRoomAndClient, the room filter check loops directly over `http().get("/api/audit?room=101").json()["entries"]`. The range-for binds its hidden reference to whatever `operator[]` returns. If that is a reference into the temporary Json from `json()`, then before C++23 only the outermost expression's result has its lifetime extended. The response and the parsed document are destroyed before the first iteration. Each `pick(e, {"room"})` then reads dangling storage. That is undefined behaviour: the test can crash, pass without checking anything, or compare garbage.

The fix copies the entries into a named `const Json of101` and loops over that. This matches the line two above, where `all` is held in a named `const Json`. I prefer this to relying on C++23's extended range-init lifetimes because the project's language level is probably older, and a copy is cheap in a test. Other range-for loops over `http().get(...).json()[...]` in this file probably need the same look. The test should still check that every entry the `room=101` filter returns has room "101".